The status line today is a single caption that the station and window build by hand and join with " | ". Tests therefore have to search the whole string for fragments. The line should be split into separate places: part, message, port, and so on. Each place should be checkable and styleable on its own, with its own tooltip and tone. The refused-line-break check for the part ID should then be asserted per place.

Right now the station keeps its own message_ and tone_ and folds them into one caption. The only way a test can see that a pasted "A-1\n99999,spoof" was refused is to find "Part 2 · 4711,B · A part ID is one line" somewhere inside Status(). That couples the part text and the message only through the " · " separator, and it would keep passing if the message landed in the wrong spot. With the form's status places, the part ID and the message become separate places. Say() writes to the message place through form_->Places().SetMessage, instead of appending to the station's status text.

In this test I check the part place for exactly "Part 2 · 4711,B". That shows the spoofed ID was not accepted. I check that the message place begins with "A part ID is one line", using rfind at position 0, because more text may follow the refusal. The fixture needs a Place(StatusPlaces::…) helper for this. Other tests that took the single Label(), and most that searched for " | ", move to per-place checks the same way.